In the clock settings window, the "Direction Settings" button on a face terminal's profile is disabled, and its tooltip says face terminals are not supported. Users need it to work: it should let them choose the terminal's attendance direction keys and send them to the clock.

Today the profile editor builds the Direction Settings button like the other service buttons: disabled, with a "not supported" tooltip. The editor only shows and reads entries. The settings window decides what they mean, and its only channel to the window is the `edited` signal. So the button cannot do anything useful from inside the editor. I'm adding a `directionSettingsClicked` signal. The editor enables the button, gives it a real tooltip, and forwards its click. The window connects the signal to `cmdDirectionSettings_Click`. That keeps the editor free of dialogs and of the command runner. The window then needs a `ClockCommandRunner` in its constructor to pass to the new direction dialog, so whatever builds the window still needs a look.

The edge cases sit in the window handler. If no clock is selected it returns. If there are unsaved changes it asks to save first, because the dialog sends what the file holds. Only "Yes" followed by a good take and save goes on. After the dialog closes, the stored ticks are copied back into the working copy so a later save keeps them. A test should check that the click reaches the handler, that declining the save opens no dialog, and that the ticks survive a later save.